Finding which prefix a part's root start tag binds to the spreadsheet main namespace gives different answers depending on which reader asks. The shared reading stops at the first '>', even one inside a quoted attribute value. It gives up when the tag is cut short. It abandons the search after an overly long prefix instead of looking on. The sheet-data reader keeps its own better copy, and the shared-strings loader walks the prolog by hand to decide when the root prefix is known. I want one consistent, quote-aware answer shared by every reader.

Today declared_main_prefix finds the end of the root start tag with a plain memchr for '>'. A '>' inside a quoted attribute value therefore ends the scan early, and a tag that has not ended yet yields the fallback. When it meets a main-namespace binding whose prefix is longer than kMaxPrefixLength it breaks out, and it returns only the first match it finds. The sheet-data walker carries its own kMainNamespaces, a quote-aware start_tag_end and a main_prefixes that collects every binding, skips overlong ones with continue, and reads up to end when the tag has no '>'. The shared-strings loader has a prefix_settled that re-walks comments, processing instructions and declarations with past_terminator. That copies what root_start already does, and any drift between the two would make the "settled" decision disagree with root_prefix.

I am moving kMainNamespaces, start_tag_end and main_prefixes into the xml_names header and source so there is one implementation. declared_main_prefix becomes the first of main_prefixes, which probably means it returns front(); main_prefixes always holds at least the fallback. I could patch declared_main_prefix in place instead, but that would leave two scanners that agree only by care. For the settled check I am adding root_prefix_settled, built on root_start. It walks the root name from there and returns true on a colon, on a name end (is_name_end), or once it passes kMaxPrefixLength characters. It still needs checking that is_name_end covers the same bytes the old explicit list did: space, tab, CR, LF, '>' and '/'. Once prefix_settled is gone, nothing else uses past_terminator, so it goes from the header.

Callers need updating. The sheet-data source drops its own copies and uses the shared ones. The shared-strings reader calls root_prefix_settled where it called prefix_settled, and that file's includes should be checked. The header gains <vector>, and the source gains <utility>.

There are behaviour shifts to watch. A truncated root tag now yields whatever bindings appear before end rather than the fallback. An overlong prefix no longer hides a later valid binding. Tests should pin these down: a '>' inside a quoted value before the xmlns attribute; two prefixes bound to both main namespaces, kept in declaration order; an overlong prefix followed by a short one; a root tag cut off mid-attribute; and root_prefix_settled across a prolog with a comment and a processing instruction, with the bytes ending before, inside and just after the root name.